The kivomex entry point can misbehave when another thread (a kivolib caller) closes the connection while a MATLAB command is running. The command first checks whether a client exists and only afterwards takes hold of the session, and its status and init checks go through the global cache. A close that lands between those steps can leave the command without a connection, or reading a cache that is being torn down. Each command should see one consistent connection from start to finish, even if a close happens partway through.

Right now Entry tests Oper::gKivoClient for null and only then takes kivo::CurrentSession() into a shared_ptr. CheckStatus and the fallback IsInit output both read Oper::gKivoCache. So there are several separate looks at the connection. If another thread closes it between the null check and the CurrentSession call, held can come back null even though we already decided we are connected, and the later accesses through the globals can hit state that is already cleared. The comment above held says the intent is to keep the session alive for the whole command, but the null check runs before the session is taken.

I'll take the session once, at the top, and make that single shared_ptr decide everything. A null held means start up. Otherwise every later access goes through held->Cache(), so nothing touches the globals again. CheckStatus will take the cache as a parameter instead of reading gKivoCache. StartUp keeps using the global, since at that point there is no session to hold. I still need to check whether the handlers reached through FindCommand read gKivoCache or gKivoClient directly. If they do, they still have the same gap and should probably receive the session as well. The "close" path still calls Oper::NetworkShutdown while held is alive, which should be fine, because the session is freed when held goes out of scope.

A test should close the session from another thread while a command is between entry and dispatch, and check that the command either starts up or finishes against the cache it took, with no null access.